The check that reports clipped texts in our windows gets drop-down lists wrong. It measures every choice against the closed box's edit field, so a long choice is reported as cut even though the user reads it in the open list, which can be as wide as the box or wider. Editable boxes are skipped entirely. The FTP client's window also has to be accepted as a freely sized window rather than a fixed dialog.

Today `clippedTexts` walks each shown, non-editable `QComboBox`, builds a `QStyleOptionComboBox` and takes the width of `SC_ComboBoxEditField`. It then compares every item's text advance against that width. That is the wrong place to measure. The user never reads the whole list in the closed field, only in the popup, and the popup is as wide as the box or wider. So the check raises false reports for long entries. It also says nothing about editable boxes, whose choices are read in the same popup.

I will measure against the open list instead. I skip a box only when it is hidden or has no items, open it with `showPopup`, and take the width of the view's viewport. Each text needs its advance in the view's font plus twice `PM_FocusFrameHMargin` as the least entry margin. I considered the delegate's `sizeHint`, but it asks for a menu entry's minimum width, not what the text needs, so it would distort the figure. I cap the loop at 500 entries so a box holding a huge model does not stall the check. I always call `hidePopup` afterwards so no popup is left open for later checks. Popup behaviour under the offscreen platform probably needs a look.

The FTP client window is a file transfer window with the server's folders and the local folders side by side. It is meant to be resized, so it gets a `FixedSize` exception with that reason. A test should pin down that an entry wider than the closed field but narrower than the popup is not reported, while one wider than the popup is.